The tests, the bench helpers and the screenshot driver decide when the model is "idle", "editing" or "done" by reading its raw state number (0, 2, 3, 28, ≥10) and its automatic-adjustment step directly. That ties every caller to the internal numbering of the task, so any reordering of states breaks them silently. We also want other parts of the program, such as the records and the command line, to learn when an image has loaded, editing has begun, the parameters are shown, a readout failed or a Connect failed. Callers should get these moments and meaningful state queries from the model, not decode its internals.

Today the model task tests read `b.m.taskState` directly. They expect 2 after the first tick of Connect, 3 once the image has loaded, 28 at the end of the edit cycle and 0 after a reset. They also check `taskState >= 10` to mean editing is enabled. The bench's `settle()` and `runToEnd()` repeat the same numbers together with `seqStep` and the sequencer's operation. The screenshot driver builds its own "at rest" test from `seqStep == 0`, `OpRunning()` and `taskState == 28`. So each caller holds a private idea of what those numbers mean, and nothing outside the task can hear of a moment as it happens.

The model should give these answers itself. It will have query properties for "idle" (taskState 0), "an automatic adjustment runs" (seqStep nonzero) and "at rest". At rest means the task sits at the end of the edit cycle or in the parameter display, with no changed item, no pending Enter, no adjustment running, the sequencer not busy, and no wait after a command. Next to these comes a listener interface for the moments: image loaded, editing started, parameters shown, readout failed and connect failed. I prefer listeners to more polled flags because a moment like "connect failed" lasts no time at all. By the next tick the model has already reset to idle, so polling cannot tell it apart from never having connected. Callbacks also let the records and the command line follow along without each one ticking and comparing.

Where each announcement fires matters. "Image loaded" fires right after `loadFromImage()` succeeds. "Editing started" fires only on the step from the first push into the cycle start, not on every pass round the cycle. "Parameters shown" fires on entry to the parameter display, whether or not a text box is attached. "Readout failed" fires on a malformed A/D answer before the reset. For a link failure, the model needs to know whether a Connect was under way, meaning a state from start up to before the cycle start. So the link-failure path reports to the model, which resets and then announces. The connect check must be worked out before the reset clears the state.

For this file, the Connect ordering test now checks the sequencer's operation after tick 0 instead of state 2, and checks that no moment has fired yet. At tick 4 it expects only "image loaded". At the end it expects "image loaded" then "editing". During the whole-cycle ticks it checks the at-rest property. The progress test splits its captions on whether any moment has been seen rather than on state 2, and it stops once editing is enabled.

A new test should cover both a radio that does not answer and a Connect followed by "Disp para". The silent radio should give exactly "connect failed" and leave the model not at rest. The good path should give "image loaded", "editing", "parameters shown" and end at rest in the display. The malformed-readout test should keep its idle check through the idle property. It should expect "readout failed" when the model itself found the bad answer, and nothing when the driver refused an answer to another sub-command. In neither case does "connect failed" appear, because no Connect was under way.

Outside this file, the bench helpers, the window test and the screenshot driver move to the properties. The item-table test waits for a BPF journal entry with points instead of `seqStep > 12`. The model header gains the listener list, `addListener`, and the new include. Whether the main window really routes link failures through the new path needs a look.